The watcher reports each change's file kind and operation as bare strings such as "css", "asset", "remove" and "write". Callers compare against these literals, so a typo compiles without complaint and silently misbehaves. These should be checked types, so that mistakes fail at compile time.

Today categorize returns one of "css", "js", "json", "liquid" or "asset", and operationFor returns "remove", "create" or "write". Consumers test these by string equality. syncChangeBatch does this with e.Op != "remove" and e.Type == "css", and watchNewTree builds Events with a literal "create". Nothing ties those literals together, so a misspelling just takes the wrong branch. I'll return enumerations instead, FileKind and Operation, and change the Event fields to match, with Type becoming Kind. The live-reload JSON still has to carry the word the browser script expects. Rather than giving the enum a general to-string, I'll keep a small switch there with "asset" as the fallback, because that text belongs to the script.

lowerExtension can use the shared ASCII lowering helper instead of a hand-written tolower loop. Every place that builds or compares an Event has to move over: watchNewTree, syncChangeBatch, liveReloadEvent, and the test helpers and expectations. Tests should confirm that each extension maps to its kind, with upper-case extensions still matching after lowering, and that removal wins over creation.